The end-of-call check in the audio tests is flaky. The recording is finished in the background, so its "info" notice with the saved file can arrive after the call has ended. The check should wait for that notice and not only read what already arrived.

Right now checkEnded takes one pass over rig.events.all() and counts "ended" and "stats" events. It also picks up the last "info" payload as the saved recording name. That pass only sees events delivered so far. Since the recording is finalized in the background, the "info" notice can land after "ended", and then saved stays empty and the later expectation on it fails at random.

I'll wait for the notice first with rig.events.awaitWhere("info", ...), using a predicate that accepts any payload. If it returns something, I take the string from it; otherwise saved stays empty so the assertion reports the miss instead of crashing. I'm assuming awaitWhere gives up on a timeout; that still needs a look. I drop the "info" branch from the loop so there is only one source for saved. The ended and stats counts keep coming from the loop. The test should keep pinning exactly one "ended" event and a non-empty saved name, whatever the order of arrival.